Today, saving a data file treats two cases wrongly. If the player has made the file read-only, the save still replaces it. If the path is a symbolic link, the save writes into whatever file the link leads to. When the link leads nowhere, the save just fails. A file the player made read-only should be left untouched, mode included, and the caller should be told that is why the save failed. A link should still be read through, but the save should put a regular file of its own in the link's place, including when the link is dangling. This matters because a save should only ever change its own file.

Right now each saving module's write returns a bool, and the shared replace goes through a link: resolveTarget follows a symlink to its canonical target and returns an empty path for a dangling link, which makes the save fail. It only checks S_ISREG on the target before keeping that file's mode, so a read-only file gets replaced beside itself just like any other. The bool also throws away the reason, so the user can't be told whether the disk is full or the file is protected.

I'm switching replace to lstat the path itself. A regular file whose write bits are all cleared, or which fails faccessat with W_OK, counts as read-only and is refused. Checking the mode bits matters because root would otherwise pass the access check. A link gets no special handling: the rename lands on the link's own name, so it is replaced by a regular file, and a dangling link works the same way. I considered keeping the link-following and only adding a read-only check, but writing through a link changes a file the save doesn't own. The return type becomes SaveResult, which converts to true on success and carries a SaveFailure on failure. Every module's write, for example writeBackgroundFile, has to return it. Its pre-read check now uses status instead of symlink_status, so a dangling link counts as missing. Messages need one sentence per failure reason.

The per-module test in this file should cover three things. A 0444 file keeps its bytes and its 0444 mode, and the write reports ReadOnly. A link to "real" becomes a regular file holding the updated content while "real" keeps the old bytes. A dangling link becomes a regular file without creating its target, and no temporaries are left over. The SavingModule write signature changes to match.